Setting up a board is slow because every particle-effect set creates a fresh script state for its file and parses it again, even though every board loads the same files. Each file should be read once per process, and each set should still build its own independent particle system from that reading.

Today PartDie::GetPartDie takes the "PartDie" Lua table itself. It reads Type (default "part_rebirth"), Group and Probability through the script helpers, rounds Probability to a percent with ToPercent, and then builds the matching action. PartGroup::Load calls it while walking a live Lua object. That ties construction of a death action to an open script state. To read a file once and keep the result after the state is destroyed, the Lua read has to move into the stored group definition: it keeps dies, dieType, dieGroup and diePercent. Building the action then has to work from plain values.

So I replace GetPartDie with Make(type, owner, group, percent). The case-insensitive name matching stays, and so does the null return for an unknown name. This file then no longer needs the script helper include, and the header drops its luaplus include. The Lua defaults and the call to ToPercent now live with the definition reader. A test should pin down that Make matches names in either case, returns null for other names, and passes the group and percent through unchanged.